Uploads always allocate a user-space copy buffer, sized to the larger of the socket I/O size and the configured send buffer size, even when the file goes out through the kernel's zero-copy path and that buffer is never touched. With a large send buffer setting, every binary upload of a plain file reserves memory it does not use. Uploads should allocate a copy buffer only when bytes actually pass through user space, as with streamed sources or text-mode line-ending conversion. Zero-copy sends should allocate nothing, and behaviour on the wire must not change.

Today FtpClient::SendAll builds a std::vector<char> sized to the larger of SocketIoSize and SendBufferSize (clamped to at least 1) and hands it to the source's SendNext. For a plain file that is neither a stream nor text mode, SendNext goes straight to socket.SendFile and only reads buffer.size() as the piece length. The vector's contents are never used on that path. The buffer matters only when ReadLocal copies data, either to write it raw for streams or to expand bare LF into CRLF into wire_ for text.

The simplest fix is to stop passing a buffer and pass just the piece size. The source then owns a buffer_ member next to wire_ and resizes it to the requested size only on the copying path. I prefer this to making SendAll guess whether the source will copy, because the source already knows that through stream_ and text_. Keeping buffer_ as a member lets one allocation be reused across pieces, the way wire_ already is. Calling resize every piece with the same size costs nothing after the first call. ReadLocal still takes a vector reference and uses its size as the limit, so its contract stays the same. The afterCr_ state also carries across pieces as before, so CRLF handling at piece boundaries is unchanged.

Any other caller of SendNext, or any other DataSource with that signature, needs to move to the size-based form. I should check for those. Tests should pin down three things. A binary file upload still sends exactly Remaining() bytes. A text upload still turns a lone LF into CRLF without doubling an existing CR before LF, including when the pair is split across a piece boundary. Streamed sources still send everything in pieces no larger than the requested size.